The simulated server has no way to answer with an element that lacks an attribute. That leaves untested how the client copes when one game or player in an answer is incomplete. I want a fault that drops the last attribute of the first element under the root. It should work from code and from a scenario file.

Today the sim server's faults can break a whole answer: malformed, truncated, closed, error pages, odd players, or an endless game list. None of them produce a well-formed answer where just one element is short of data. I'm adding a MissingAttribute body, named missing_attribute, that leaves everything else alone. Its name belongs in the body-name table, in the known-faults text, in the usage text and in the fault parsing test. Spoilt applies it by rewriting the body. Dropping only the last attribute of only the first child keeps the damage small and predictable. That lets a test pin exactly which field goes missing.

The server test should request mode=games_current for user 1001 and read the tourney column. The first row must show "(none)" and every later row must not. There must be at least two rows, or the Each check proves nothing. passiveRemainingTime must stay present in every row, so only the last attribute is dropped. The client also needs to name the request URL when a read fails, since the element alone doesn't say which request sent it.